The satellite table, the reference day and the met values are process-wide state, so two runs cannot go on side by side in one process without sharing and overwriting each other's satellites. Each run should hold its own satellites, reference day and troposphere settings. Forming epochs, recording results and plotting should read them from that run.

Today the PRN table lives in one anonymous-namespace global. newprn, getprn, putprn, delprn and invprn act on it implicitly, and prnTable() hands it out. The comment on EpochModels says the troposphere switch comes from metParams(), which probably means the met values are global too. The results recorder calls calendarText with only a time and a separator, so the reference day is presumably global as well. I want every run to own these. The PRN functions take the table as a parameter, and the recorder is given the table and jd0 when it is built. EpochModels gets a pointer to the run's models, which carry the satellites, reference day and met values, so epoch forming stops reaching into globals. I am keeping one pointer to a run-models object rather than putting the table, jd0 and met values on EpochModels one by one. That keeps the struct small, and the point and orbit pointers already follow the same pattern.

The comment on the forming function should say that slots 1..satCount index the run's own table. Every caller that fills EpochModels has to set run, and a null run would probably crash, so those callers need a look. invprn still stops with 74358 when a slot falls outside 1..count. A test should build two runs with different PRN tables and reference days and check that the epochs formed, the CSV dates and the plot titles each follow their own run.